The port settings are held as four separate pieces (baud rate, data bits, parity letter, stop bits) and only joined into the settings string when needed. That lets the stored settings, what the dialog shows and what the serial port is given drift apart. I want the settings held as one settings line of the form "BAUD,P,D,S" and passed to the port as a whole. A refused port number should stop the rest, so the settings are not applied either. The panel's consistency checks must still catch a dialog Ok that doesn't reach the port, and any held setting that isn't a valid choice.

Two checks in this file read the stored settings field by field. The Ok check compares `m_panel.port.settings()` with `settings.settingsText()`. The validity check tests `settings.baudRate`, `settings.dataBits`, `settings.parityLetter` and `settings.stopBits` against the selector entries and the parity letters E, O and N. Once the dialog is loaded, the same fields fill the `held` array, which must match each selector's selection. With the settings kept as a single line, those fields and `settingsText()` no longer exist, so both checks need a new source.

For the Ok check, the port should hold exactly the stored line, so I compare `port.settings()` with the line itself and not with text rebuilt from it. For the validity check, I split the line's text on commas. The text runs baud, parity, data, stop, but the selectors run baud rate, data bits, parity, stop bits, so parts 1 and 2 swap when building `held`, plus the "Comport N" entry. I index `held` by `kBaudRate`, `kDataBits`, `kParity` and `kStopBits` so the order matches the selectors and the loop below. That relies on those constants being 0 to 3 in that order, which I should confirm. Parity is now a string, which the parity list of strings compares directly. I build `held` once, before the validity check, so the same values serve both checks. The error message shows the line's text.

One edge case: `parts.at(3)` assumes four comma-separated fields. I need to check whether the line type always guarantees that, or a malformed line would fail on the index before it can be reported as invalid. The port-number range check of 1 to 16 stays as it is. Tests should confirm that after Ok the port holds exactly the stored line. They should also confirm that data bits and parity land in the correct selectors despite the different order in the text, and that a bad value is reported with the line's text.